When a pandas DataFrame is read column by column, every column is collected into one typed table before any of it goes to the encoding pipeline. On wide frames with many text columns, all the text cells are held in memory at once, and encoding cannot start until the last column has been read. Text columns should instead go to the pipeline as soon as each is read, so encoding overlaps with reading and each column's cells can be freed early. Frames that cannot be read this way must still fall back to `values` cleanly.

Today `read_frame_columns` checks that the object is exactly `pandas.DataFrame`, then finds the storage of every column through `items()`. A subclass, or a column whose storage `find_column_storage` cannot read directly, makes it return `std::nullopt`. Otherwise it fills a single `TypedColumns` with `read_stored_columns` and `type_distinct_values`, walks the columns once more, and returns the whole table. `prepare_table` then hands that one table to `pipeline.submit`. The pipeline therefore sees nothing until every column has been read, and every text column's cells are alive together for that whole time. That is the cost I want to remove.

I will pass the pipeline into `read_frame_columns` and have it hand off groups while its final loop walks the columns. When column `j` is text, I submit the columns from the last handoff through `j`. So each group is a run of number columns followed by one text column. Whatever number columns follow the last text column go in a final group once the loop ends. A frame with no text columns still goes as one group, just as it does now. A frame with zero columns submits nothing. I should check that the pipeline and whatever finishes it are fine with receiving no groups at all.

To carve out a group I need a way to move a range of columns out of a `TypedColumns`. The new `split_off(first, count)` does that. It moves the number and text cells, copies `column_is_text`, `numbers_placed` and `ids_placed`, and leaves the moved vectors empty in the source. The flags matter. NumPy numeric columns are already written into their runs of `placed`, and columns the caller asked to `leave` are not read at all. The pipeline needs those flags per group to know not to write them again.

I considered two other ways. One keeps the optional return and lets `prepare_table` split the table. That holds every cell until reading ends, which is exactly what I want to avoid. The other submits every column on its own, which adds a handoff per number column for no gain. Only text columns need time to encode, so grouping each with the number columns before it keeps the number of groups at most one more than the number of text columns.

The contract on failure has to stay the same: a `false` return must mean nothing was handed over, because the caller then reads `values` and submits everything again. All the paths that give up run before the loop that submits: the type check, the storage search, and `type_distinct_values`. So the function returns `bool`, the `not_readable()` paths return its result directly, and the plain bail-outs return `false`. An exception thrown partway through the loop, for example from the signal check, would leave some groups already submitted. That still leaves through an exception and not through the fallback, and I should check that the pipeline handles that case. The pipeline also has to place each group by its position among the columns. It probably does this by counting columns in submission order, since `read_array` feeds it too, but that needs a look.

For tests, `split_off` gets a unit test. It splits columns 1 and 2 out of a four-column table and checks that cells and all three flags arrive in order, that the moved text column is empty in the source, and that columns 0 and 3 are untouched. End to end, a frame that mixes text and number columns and ends with number columns should encode exactly as before.